The rights editor and the main window disagree about which operator code may open the rights menu. The editor can accept and save a code such as " 99" or "99 " that the main window then rejects, leaving nobody able to reach the rights settings. Both should follow one rule: exactly "99", never trimmed. Separately, the "send backup over the Internet" notice spells the Szervíz menu differently from how it is probably spelled in the menu.

Right now `frmfolap::betoltes` enables `mnubeall` only when `AktKezeloKod` compares equal to "99", case-insensitively and with no trimming. The guard in the rights editor's rules decides on its own what a "99" operator is, and it probably trims or otherwise normalises the code. That is how a stray space could get saved and lock the operator out of the menu. I don't want to copy the comparison into the guard, because two copies can drift apart again. Instead I'll put one predicate, `jogKezeloKod`, in this file next to the other shared helpers, and have both the main window and the `kezeloSzabalyok` guard call it. The guard's side still needs checking. The case-insensitive compare changes nothing for digits, but it keeps the main window's behaviour exactly as it is.

The test should run codes "99 ", " 99", "099" and "10" through a save of `x_kezelok`. Each must be refused with the "99-es kódú" message and must leave the stored "99" untouched, while "99" itself saves. The predicate should also be checked directly. While I'm here, I'll correct the menu name in `DorKuldGUI`'s text to "Szervíz".